When a site has "optimize output" turned on, the live preview still shows the plain page, not what the export will publish. Pictures get no WebP copies or width and height, the style sheet stays a separate file, and originals are not loaded under their hashed names. So the preview can look or load differently from the published site. The preview of an optimized site should match its export, with its files served from memory or from the site's own folder. Changes should still reach the browser, and a change of style alone should still swap the styles in place.

CPreviewContent builds pages for the browser and serves them. It adds the WebSocket script so the page hears of changes, and it answers requests for the site's files. UpdateFor tells the browser whether a change needs a reload, a style swap or nothing. As far as I can tell it never looks at the site's "optimize-output" setting, so an optimized site's preview is its unoptimized form. What the user checks in preview is therefore not what the export writes.

I want the preview to run the same optimizing pass the export runs, not a preview-only copy of it that would drift apart. The difference is where the results go. The export writes WebP copies to disk, but the preview should keep them in memory and answer their addresses from there. That is why the WebP writer needs to hand back bytes rather than a file. The export test moves from WriteResizedWebp to ResizedWebp with a string out-parameter, and it checks that the string stays empty when a too-large picture is refused. Originals that the pass renames to hashed names should still resolve to the real file in the site folder, not to a copy.

The edge cases are about what gets served. Only copies the pass actually made should answer; a plausible-looking name such as a 1440w WebP with an invented hash must give 404. The site's files must keep working under their own names too. The pass must also not reach beyond the site, and the new export test pins that for the export: markup naming files outside the export folder is left as written and those files are neither read nor removed. The preview should probably follow the same rule, and that still needs a look. With the sheet cut into the page, a style-only change still has to come back as PageUpdate::Style, so the style swap has to keep working on inlined styles.

The picture work may use a cache under XDG_CACHE_HOME. In the test I point that at the scratch folder and unset it once the page is fetched.

The preview test copies the Limone salad picture, 960 by 460, into the site and turns optimization on. It checks that the page still carries the WebSocket script and no longer links bootstrap.css. It also checks that the img tag gets width="960" height="460", a 480w copy and a hashed original. The copy must come back as image/webp with "WEBP" at byte 8, and the hashed original must resolve to the site's photo.jpg. Finally, UpdateFor must report None first and Style after a background-color change.